The simulator's core code mixes two naming styles with the rest of the project. Headers end in .hpp, free functions and methods are snake_case (corrupt_sum, stall, parse_options), and struct fields and members are too (bad_sum, stall_code, sum_rng_). The wanted convention is .h headers, PascalCase functions and methods, and camelCase fields with a trailing underscore on private members. The fault injector and its plan should follow it like everything else, so the codebase reads consistently. The rename must not change any behaviour, including the seeded random streams that keep fault runs reproducible.

The fault injector holds a FaultPlan and four mt19937 generators. Each generator is seeded by make_rng from the user's seed plus a fixed stream number: 1 for checksums, 2 for repeats, 3 for noise and 4 for drops. chance compares a raw 32-bit draw against rate times 2^32, so the decisions do not depend on a library's distributions. stray_byte draws a value below 255 and shifts anything at or above '~' up by one, so noise never produces the response start byte. Noise bursts run from 1 to kMaxNoiseBurst bytes. stall fires once, for the configured code only.

None of this logic is wrong. The only problem is that the names do not match the convention the project is moving to. The include points at core/faults.hpp, the helpers and methods are snake_case, and the members read sum_rng_ and plan_.bad_sum. The same rename is happening across the options code, the option-parsing tests and the clock settings class. This file has to move with them, or it stops compiling once the header and the FaultPlan fields are renamed.

I could leave the anonymous-namespace helpers alone, since nothing outside the file sees them. Mixing styles inside one file defeats the purpose, though, so make_rng, chance and stray_byte become MakeRng, Chance and StrayByte as well. The public methods become CorruptSum, ReplaceWithRepeat, Noise, Stall and Drop, and the generators become sumRng_, repeatRng_, noiseRng_ and dropRng_. Constants already use the k prefix and stay as they are. So do single-word members like plan_ and stalled_, and plan fields like repeat, noise and drop, because they already fit. The constructor's initializer list must keep each generator on the same stream number. Otherwise a given seed would produce different fault sequences, and the promise that runs are reproducible would quietly break.

Other code also has to change. The header needs the .h name and the new member and method names. FaultPlan's bad_sum and stall_code become badSum and stallCode, and the options parser and its tests already refer to them that way. Every caller of the injector, probably in the simulated device loop, needs its calls updated. I still need to check the build files and any include paths that name faults.hpp.

Tests should pin down that nothing behaves differently. A fixed seed and plan should still yield the same sequence of CorruptSum, Noise and Drop results. Noise should still never emit '~' and should keep its burst lengths between 1 and 8. Stall should return true exactly once, for the matching code only. A rate of 0 should never fire, and a rate of 1 should always fire. If such tests already exist, renaming their calls and seeing them pass unchanged is the evidence I want.